A broker can deliver a payload deep enough to overflow the parser's stack, such as a retained message of 300 000 '[' characters, and a huge payload is parsed in full today. That can bring the MQTT driver down. Payloads need a configurable size limit, after which the topic's tags turn bad instead of being parsed. The fuzz target should exercise both the large-limit and the small-limit paths so that this class of input stays covered.

The fuzz target sets up one device, with every tag kind and wildcard filters, and sends each "topic\npayload" input through mqtt_handle_message for device 1 only. The handler is gaining a Max_payload check, whose default is kMqttDefaultMaxPayload (256 KiB). Without changes, the fuzzer would only reach the code behind that default. A 300 000-bracket seed is a little over that, so it would be refused unparsed, and the deep-nesting path would never be fuzzed. I want two devices from the same tag set. Device 0 gets Max_payload of 1 << 21, so every input up to the fuzzer's length gets parsed and nesting depth is really tested. Device 1 gets a new Name_dev and Max_payload of 64, so most inputs take the refusal branch, including its per-tag rate-limited log line and the printable topic. The handler numbers devices from 1, so the loop sends each message to 1 and then 2.

The run script also has to raise -max_len to 1 MiB, or the deep seed gets cut off, and I'll record that in the header comment. The written-payload builder call stays as it is. The fuzzer pins down that neither path crashes or overflows the stack. The gtest case OversizedAndDeeplyNestedPayloads probably covers the exact behaviour: tags going bad, one log line per minute, and the device staying connected.